Reading registers and writing a register both end with the same steps: open the port if needed, mark the form as waiting for a reply, hand the request to the Modbus master, then bump and display the Tx count. Keeping two copies invites drift, especially in the order that marks the form as waiting. I want one shared path, with unchanged behaviour and return codes.

Today ReadRegisters and WriteRegister each end the same way. If OpenPort fails they return 3. Otherwise they set Waiting to true, call MB->Query(), increment TxCount, write "Tx: " plus the count into panel 0, and return 0. The order matters. Waiting has to be true before Query runs, because the master may report a refusal before Query returns. If that happens while Waiting is still false, the refusal could be handled as if no request were outstanding. Both copies have it right now, but nothing stops a later edit from moving the line in one of them. I'll move the tail into one private member, declare it in the header with a note on its 0 or 3 result, put the ordering comment beside it, and have both functions return its result. That keeps their return values the same. Other places that send a request on their own probably exist too and still need a look.

A test should pin down three things. Waiting is already true when Query is entered, for example with a master that reports a refusal from inside Query. A successful send raises TxCount by exactly one and updates panel 0. When the port cannot be opened, the result is 3, Query is not called, and neither Waiting nor TxCount changes.